The real-file test corpus has no MIDI files, so MIDI detection and end-of-file sizing are never checked against the output of a real tool. I want MIDI cases generated by a standard ABC-to-MIDI converter alongside the existing audio and video samples. One should be a small single-tune file. The other should be a larger multi-track file whose later track headers fall in subsequent read-ahead chunks. This makes sure the tool finds the whole file, not just the first track, when tracks span chunk boundaries.

The kFiles table in this test file builds each sample by running a shell command and then checking that the result is detected with the expected extension. Some entries carry a flag such as kToNextFile for formats that have no end of their own. Shared shell prefixes like FFV, FFA, OFFICE and SLIDE are defined as macros at the top and #undef'd after the table. MIDI has no entry yet, so any MIDI handling is tested only on synthetic bytes, if at all.

I'll add a TUNE prefix that writes a minimal ABC header into t.abc, then append music and run abc2midi with out as the output name. The first case is one short line and should give a simple, small file. The second writes two voices, each repeating a bar 1500 times. abc2midi probably adds a tempo track as well, so the file ends up with three MTrk chunks. The bulk should push the second and third track headers past the first read-ahead window, which checks that chunk walking carries across buffer boundaries. I use loops in the shell rather than checking in a binary, which keeps things reproducible the same way the other entries are. Neither entry needs kToNextFile, because MIDI track lengths define the end of the file. Both expect "mid".

TUNE must be #undef'd with the others. The second list of test names in the other file also needs the two new names so that they are run. The tests should pin down that both files are detected as mid and that their full length is found.